The evaluator binds the COBOL grammar companion (libnorvexacobol.so) by name alone. It passes a universe and catches C++ exceptions across that seam. A companion built against different headers would still be called, with objects whose layout may not match. The evaluator should refuse any companion built for another interface version and report why.

Today the binding looks up the parse entry by its unmangled name and calls it with a Cobol_Parser_LL_Universe reference. The grammar reaches the universe's virtual operations and throws EE_ParseException or EE_Exception back through the seam. The extern "C" only keeps the name unmangled. It guarantees nothing about class layout or exception types. Mixing builds is therefore undefined, and nothing detects it. I'll add a second exported entry that returns an int interface version, plus a header constant for the expected version. The companion reports the constant it was compiled with. The binding compares the two before it looks up the parse entry. I'm using a plain int function instead of probing something about the universe's layout, because a C-callable function returning an int is the one thing both sides can call without sharing any layout.

The edge cases are a companion that has no version entry, which gets a null pointer, and a mismatched value. Both should be refused. require's "not found" message then has to mention the version mismatch too. I'll put the check in a separate predicate so a test can feed it a matching function, a mismatched one and null. The test should also confirm that the real companion reports this version. The header comment tells maintainers to raise the version whenever the shape of the universe, the classes the grammar uses or the exceptions changes.